The daily report walks every slot of the table, year by year, month by month and day 1 through 31, testing each one alone. Over a long range most slots are empty, so this walk costs more than writing the few rows that exist. The report should skip empty stretches faster, with the same rows in the same order.

Today printReport runs three nested loops over years, 12 months and 31 days. It calls table.at for each slot and skips any slot whose sentCount and receivedCount are both zero. That is one test per slot across the whole range. I want the table to hand the report the next counted slot by linear index, using slotCount and slotAt. The report then works out year, month and day from the index with kSlotsPerYear and the 31-slot month layout. Inside nextCounted I test four slots at once: I memcpy them into uint64_t words and OR the words together. I use memcpy rather than casting the pointer, to avoid aliasing trouble. This only works if an all-zero group really means nothing was counted, which seems right for a table that starts zeroed, though a slot with byte totals but zero counts would also be skipped one at a time.

Near the end, when fewer than four slots remain, the code falls back to testing one slot at a time, so it never reads past slotCount. A start index at or past the end returns slotCount. The test should place counted days at the first and last slot, on neighbouring slots, across group boundaries, and far apart. It should check that each day is found exactly once and in order.